Several command IDs are flagged as plane commands that are still to come, even though they now work, so they keep getting the "to come" treatment. The affected IDs are 759, 120–122, 125–128 and 1156. Drop them from the pending set so the commands behave as normal, available commands.

kPlaneCommandsToCome is a constexpr std::array of command IDs grouped by comment sections (Edit, Units, Transf, Btns, View/Other). IsPlaneCommandToCome does a linear std::find over it. Any ID in the array is treated as not yet available. Some of those commands are now in place, so the list is out of date. The list is the single source IsPlaneCommandToCome reads from, so removing the IDs is the whole fix. A separate allow-list would just duplicate state. The affected IDs are 759 in Edit, the 120–128 run (minus 123 and 124, which aren't listed) in Btns, and 1156 in View/Other.

The array's element count is deduced, so shrinking it needs no size change elsewhere. I should check whether any other code probably depends on the count or on specific positions in the array. I also need to confirm the newly enabled commands actually have handlers registered, since the flag may have been hiding missing ones. A test should assert IsPlaneCommandToCome returns false for each removed ID and still returns true for a neighbour like 758 or 727.